When a store restore fails part way, it leaves its half-built temporary copy behind. The database file and package folder under the ".restoring" name stay on the disk until the next restore attempt clears them. That wastes space and leaves stray files next to the live store. A restore that fails for any reason, whether the copy goes wrong or verification rejects it, should clean up after itself. Separately, the backup comment should say what happens when an unsynced group is withdrawn after its packages were already linked.

Today RestoreStore builds the restored store under `db` plus ".restoring" and its package folder. Before it starts, it removes any leftovers from earlier attempts, passing the shared `code` error_code. After that, every failure path just returns false. This covers a failed ReadSerials, CopyPrivateFile or PlacePackages, and also the case where VerifyStoreCopy reports problems or some packages are missing. Whatever was already copied stays on disk until a later restore happens to clear it.

I want one small lambda that removes the temporary package folder and the temporary file, each using a local error_code that it ignores. I'll call it at the start as before, since a stopped restore can still leave files. I'll also call it on both failure returns. A cleanup failure must not replace the real `error` message, so swallowing its error code is right. Using a lambda rather than repeating the two remove calls keeps all three sites identical. I considered a scope guard, but that would need disarming on the success path, where the temporary is presumably moved into place. Explicit calls on the two failure branches read more plainly. The lambda takes `temporary` by reference, and `temporary` is declared before it, so that is fine.

In WriteBackup I'm only adding to the comment. If the unsynced group is withdrawn after its packages were linked, the copy keeps them. At worst that means an extra submission whose client was told it failed, never a lost one. Tests should check that after a failed restore neither the ".restoring" file nor its package folder exists. One case should fail the copy and another should fail verification, for example a backup with a missing package. Both should leave `db` untouched.